The bad-word pattern tests never say what an empty character class does. Both "[]" and "[!]" should match nothing, so a pattern like "B[]D" or "B[!]D" must not match "BAD". Without a case for this, a malformed list entry could silently start blocking ordinary words.

The table in PatternsFollowTheListedRules already covers sets, ranges and negation ("B[!AE]D"), an unclosed set ("B[AE" does not match "BAD"), stars, and the empty pattern. It has nothing for a class with no members. The risky case is "[!]". Read literally it means "any character but none", so it could match every character. Some glob conventions also treat a "]" right after "[" or "[!" as a literal member, which would turn the rest of the pattern into an unclosed set. I want one clear rule: an empty class, negated or not, matches no character. That fits the way an unclosed set already fails.

I'll add both cases to the same table, "BAD" against "B[]D" and "BAD" against "B[!]D", each expected to be false. The existing loop reports the text and pattern on failure. I still need to check that matchesPattern actually returns false for both, and adjust it if it does not.